The settings benchmark's main builds its own throwaway home by hand: HOME, the XDG config and data paths, an offscreen platform and standard-paths test mode. The tests probably need the same isolation. That setup should live in one shared place that the benchmark and the tests both use, so they cannot drift apart or touch the real user's settings.

Today main creates a QTemporaryDir and checks isValid, returning 1 if it fails. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, forces QT_QPA_PLATFORM to offscreen, constructs QApplication, and only then enables QStandardPaths test mode. The tests probably repeat much of this. I will move it into a shared TemporaryHome helper that keeps the same isValid check, so main just declares it before QApplication. The QStandardPaths and QTemporaryDir includes then go away here.

Whatever the helper does has to happen before QApplication is constructed, because the environment must be set before the platform plugin loads. Enabling test mode before the application exists rather than after probably makes no difference, but I still need to check that. The helper must also outlive the whole benchmark run, and declaring it at the top of main gives it that lifetime. A check worth keeping is that after setup the settings paths resolve inside the temporary home.